Typeset subtitles get slow under Wine. For every frame the renderer clears the whole picture, often 1920x1080, and then the whole picture goes to the layered window. Sending the full image each frame is the biggest cost there, yet a few signs and dialogue lines usually cover only a small part of the screen. Each frame should clear and send only the area that actually changed: the ink drawn now plus the ink from the frame before. The picture on screen must stay exactly the same.

Right now `AssRenderer::render` calls `ensureImage` and then memsets all `width_ * height_ * 4` bytes of `pixels_` before it paints any events. `OverlayWindow::drawTypeset` then hands the whole DC to `UpdateLayeredWindow`. The bench does the same thing. So both the clear and the send scale with the full picture, not with the ink. I want the renderer to remember the rectangle it inked last time, in `inked_`. Each render clears only that rectangle, row by row, and collects the new ink rectangle by taking the union of each painted mask's reach, clamped to the image. The renderer then exposes `changed()`, the union of what it cleared and what it drew. The window and the bench send that rectangle as the dirty rect through `UpdateLayeredWindowIndirect`. Tracking one bounding rectangle is cheaper and simpler than tracking many regions. A single rect is also all the dirty-rect field takes.

The edge cases come from the image not being the same one as last time. I compute `sameImage` from the requested size and `pixels_` before `ensureImage` runs. When the size changes or there is no image yet, the whole image is cleared and counted as changed. A zero size is bumped to 1, so it never matches and is also treated as new. Masks that fall entirely off screen give empty reach rects, and `UnionRect` should skip those. The pixel offset is in `uint32_t` units and the byte count is width times 4. Both are easy to get wrong.

There is one more case. The window's content belongs to whatever it last showed, so switching scripts in `setTypeset` must reset `typesetRenderer_`. That way the next frame is sent whole. Tests should check three things. After two frames with moved signs, no pixel outside the new ink is non-zero. `changed()` equals the union of the old and new ink. A resize reports the whole image.